The label control handles background colour, auto-size, text, transparency and the font-related fields with its own code instead of the handling that other caption-bearing controls use. The two paths can drift apart, so the same field data may render differently on a label than on other controls. Labels should use the common caption field behaviour and keep only what is specific to them: draggability, drop target and show/hide effects.

Today THLabel::FeldAnwenden does a lot of caption work itself. Field 1209 sets the background colour and then re-applies autofill based on the Transparent member. Field 1220 toggles AutoSize. Field 1221 sets the text via AnsiNachQString and resizes. Field 1222 toggles transparency, and fields 1245 and 1268 forward to THXLabel and then call Anpassen. Everything else falls through to THXLabel::FeldAnwenden. That is a second copy of logic a shared caption path should own, and the colour/transparency ordering and resize-after-font rules are easy to get subtly different from other controls.

I want FeldAnwenden to keep only 1217 (VerschiebbarSetzen), 1218 (Ziel), 1279 and 1281 (effects). Every other field goes to the shared caption field routine, so AutoSizeSetzen, TransparentSetzen and Anpassen can go. I'm not adding a special case for 1245/1268 on the label side. The shared routine must then cover autosize after text and font changes, and keep transparency when a background colour arrives after 1222. I still need to check that it really does. The header declarations and the AutoSize/Transparent members probably need removing too, and the shared routine may need to be reachable from THLabel. Tests should check a label's text, that a transparent label stays transparent after a colour field, and that an autosized label resizes after a text or font change.